When the raw image for check-byte generation cannot be opened, appendbch8 prints "Error: cannot open dump_obj.o for bch generation" and returns. The run then carries on as if nothing went wrong and can end in "Success!" with no .bch8 image. A missing result should end the run with a failure status, so that callers and scripts notice that what they asked for was not made.

Right now appendbch8 runs the objcopy command and then calls read_raw. If read_raw returns false, it printfs the error to stdout and returns. The caller cannot tell this apart from success, so the rest of the run goes on. The other files in this round move toward a rule that any failure leaving a result wrong or missing ends the run and never ends in "Success!". I want this path to follow it by calling fail with exit_status::failed and stdout, and I keep the message text and the stream it goes to so that its output stays the same. The alternative is to return a bool and let every caller check it. That spreads the handling around, while fail already exists for exactly this. I also open with "rbe" so the descriptor is not inherited by later children.

The existing test captured stdout and expected a normal return. Because the run now exits, it has to go through kt::capture. The test should pin down status 1, the exact stdout line, empty stderr, that only the objcopy command ran, and that no prom.out.bch8 exists.